A member beyond the inviter index can trigger a full reload of the member table once per pacing interval. That interval is fixed, so with a big table and a short interval the event loop can spend most of its time reading the table. Reloads should be paced by how long they actually take, so that they never take more than about a tenth of the loop's time, however often such members arrive.

Today `last_reload` is stamped with the time before `reload()` runs, both in `reinit()` and in `reload_now()`. `add_beyond_table` reloads once `now - last_reload >= reloads.interval` and otherwise reads only that member's row. If a reload takes longer than the interval, the next beyond-index member starts another reload right away, and the loop is busy reading the table nearly all the time. Raising the interval would only help for a table size that someone guessed in advance. I want the pause to follow the cost instead. I'll stamp `last_reload` when the reload ends, failures included, and keep `last_reload_took`. A reload is then due after the larger of the interval and nine times that duration, which caps reloads at about a tenth of the time. An interval of zero still means always reload.

Both callers should share one timed wrapper that also records the time when `reload()` throws, so the timing can't drift apart. `reinit()` feeds it too, which means the first beyond-index member after startup is paced by that first reload. The header comment has to describe the new rule. A test should load a big table with a 1 ms interval and check two things. After a few ms, an add does a row read, not a reload. After nine times the measured reload time, an add reloads again and picks up a row that was stored without a request.